When a user leaves the date box with a date it can't take (incomplete, not a real date, or out of range), the old value quietly comes back. The only explanation is a tooltip. The user should be told clearly why the date was refused and which dates are allowed. Other code and assistive tools should learn of the refusal too, and the focus should return to the box.

Today the box takes the typed text on QLineEdit::editingFinished. If the date is refused, it shows the last good value again and puts "Enter a date from … to …" into the tooltip. That is easy to miss. It says nothing about what was wrong. It gives screen readers nothing and code nothing to react to. I want one refusal path that restores the value and builds a message from the specific reason (not complete, no such date, before MinDate, after MaxDate) followed by the range. That message goes into the tooltip and the accessible description. It is also emitted as a new signal and shown through the message service with the usual error title, as other field errors are. Then the focus goes back to the box. Any later value change must clear the tooltip and the description.

The trigger is the tricky part. Once a message box or the calendar popup takes the focus, editingFinished would fire and we would refuse again in a loop. So I plan to watch FocusOut in the event filter and ignore the popup and active-window reasons. I'll refocus on a zero-delay timer so the current focus change finishes first. Tests should type each kind of bad date, tab away, and check the restored value and the exact message text.